The image validation worker has no way to tell the window what it found. When it checks a downloaded or chosen image, the UI should get the inspection's verdict and, for signed images, the later content check, each tied to the request that started it.

Today UiMessage carries only release info, download-finished and update-notice records after std::monostate, so validation results cannot reach the window. The header's comment says progress goes through shared atomic records, not messages. Verdicts are one-off events, so they belong in the variant. I add two records rather than one because the inspection finishes quickly, while the content check comes later and only for signed images. Each record carries request_number, so the window can probably drop results from a superseded request, and the path, for display. ImageInspected holds Result<ImageInspection, ValidationError>. ImageContentChecked holds Result<void, ValidationError>. I keep monostate first so the default stays empty.

Anything that visits UiMessage exhaustively needs a look. The test tool's PrintingSink gains branches for both records. A test should pin down that a signed image yields an accepted inspection followed by a content report. It should also check that a refusal carries its error message.